The test data still uses private-network addresses such as 10.1.1.1 and 192.168.0.2 as sample server IPs. We want every sample address to be a loopback address, so that no test or benchmark looks like it points at a real machine on someone's network.

In testOtherEntriesSurvive the ini file is seeded with a few sections. Then WriteIni stores 10.1.1.1 under kSection/kKey and a Left value under Window. The test checks that this value reads back and that Port, Extra and the Window entry survive. The address itself does not matter to the logic. What matters is that it differs from kDefault and from whatever the seeded file held, so a real write is proven. I change it to 127.1.1.1, which is still in the loopback range. The same string goes in both the WriteIni call and the QCOMPARE, or the test fails.

The benchmarks seed LastIP with 192.168.0.2 and should get a loopback value too, 127.0.0.1. Those benchmarks only time the Port read and write, so their numbers should not change. I should also grep the remaining fixtures for 10.x or 192.168.x addresses I have not caught yet.